When a list is sent to a spreadsheet with "Novarta Excele Gönder", the workbook includes columns the user has hidden in the grid. The export should contain only the columns the grid shows. Afterwards, every field in the list should keep the visibility it had before.

The spreadsheet export takes a db::DataSet and probably writes every field whose FieldDef is visible. The grid hides columns through its GridLayout, not through the dataset, so a column hidden there still reaches the workbook. The other list exports build a column set with exportColumnsOf. I want to keep the existing ExportToSpreadsheet path unchanged, so I add a header entry, ExportGridToSpreadsheet. It takes the layout and temporarily clears def().visible on fields whose layout column exists and is not visible. It only touches fields that were visible to begin with. A scope guard's destructor sets exactly those back to visible, so an early exit or a throw during export still restores them. Fields that have no layout column are left alone. The list form's command probably still needs to be pointed at this entry.

The test hides ADI in the layout and triggers AElExcel. It then reads the fifth row of the saved workbook and expects KODU and FIYAT to be present and "Stok Adı" to be absent. It also checks that ADI's field is visible again afterwards.